The town benchmark times a release to every house and its undo, but not a redo, even though the window can now redo a release. Redo of a large release could be slow or leave memory behind, and nothing would show it. The benchmark should also time the redo and report it next to the undo, so regressions at scale are visible.

Today each repeat makes a fresh BulkUndo, times release into it, then times undo, and reports two series. For a release, the window's history does not keep the removed cohorts for redo. It stores an again callback that runs the release again on the same town. To measure what users actually get, the benchmark should set record.again the same way, capturing r by value and calling release with the passed record. It then times redo(town, record) into a third series, redos, and reports it as "and its redo" with the same 1000 limit used for the others.

There is an edge case around repeats. After the redo the town holds the release again, so the next repeat would start from a larger town and the timings would drift. I undo once more, untimed, so every repeat starts from the same loaded town. The header comment should say the benchmark now covers undo and redo.